Filling medium properties into a large table is slow. For every row, the medium's numbers (gas coefficient, molar mass, compressibility and the others) are turned into text again, yet the catalogue holds only a few distinct values. Writing those properties should cost little per row. The texts must stay exactly as they are today, including the empty compressibility field left for a liquefied gas taken as gas.

Today writeMediumProperties calls writeSingle for each optional float property every time. It does this through the single lambda, and separately inline for Z. In a table of thousands of rows the same few catalogue floats are formatted again and again. My plan is to remember the text per float value, so each distinct number is written once. I keep the memory in a thread_local unordered_map<float, std::string> inside the lambda, which avoids locking and avoids handing state through the callers. Keying on the float is sound because writeSingle depends only on the value. One odd case: NaN never compares equal, so a NaN would miss the lookup each time and gain a fresh entry. Catalogue values are probably never NaN, but that is worth a look. The map only grows by the number of distinct values, which stays small.

The Compressibility write should go through single as well, as *single(v.Z) when v.Z is set. It keeps the empty string when zGiven is true but Z is absent, and nullopt when zGiven is false. LatentHeat is a double written with writeDouble, and I leave it as it is. A test should check that the texts match writeSingle output, including on repeated calls, and that the Z cases are unchanged.